The window's settings handling fails in several ordinary situations. If the settings file or its folder is read-only, or the folder cannot be made, opening the preferences fails. The window then runs without reading the saved settings and without keeping any changes. A settings file of many megabytes is parsed in full before the window opens. A stored path that is not UTF-8, such as a Latin-1 folder name, comes back altered.

The wanted behaviour: the window always starts. It reads what it can. When it cannot store changes, it keeps them for the run and says why, once. Huge files are set aside unread. Any path survives byte for byte.

Today `OpenKeys` first makes the settings folder with `QDir().mkpath` and gives up if that fails. It refuses anything `InspectSettingsFile` calls `kOther`. Otherwise it opens a `QSettings` and syncs it. A file with a `FormatError` is kept aside, and the call gives up if that cannot be done. Last, it returns false whenever the status is not `NoError` or the file is not writable. So a read-only file, which reads perfectly well, ends with `m_settings` empty. Every load then falls back to its default and every store is silently dropped. `StoreText` goes through `QString::fromStdString`, and `LoadText` goes through `toString().toStdString()`. `QSettings` decodes values as UTF-8 and replaces what is not, so a path made of arbitrary file-system bytes does not round-trip.

The core idea is to separate "can be read" from "can be written". `OpenKeys` should nearly always return true. `SettingsFileAccessWords` now makes the folder and checks file and folder access, so the `mkpath` and `QFileInfo` go away here. Its "PATH: reason" text becomes `m_notWritable`. If it is empty but `QSettings` still reports an error or is not writable, I fill it with "cannot be written". While `m_notWritable` is set, `StoreText` and `StoreInt` put values into `m_memoryTexts` and `m_memoryInts`. `LoadText` and `LoadInt` consult those maps first, so this run's changes still show. The guards move from `m_settings` to `IsOpen()`, which probably has to count the memory-only case as open. I considered keeping `return false` and letting the app fall back. But the window would then lose even what the file holds, and nothing could tell the user why.

The new `kTooLarge` kind, over `kMaxSettingsFileSize`, is never parsed. It joins the `FormatError` path and is kept aside. If keeping aside fails, for either reason, I no longer fail. The file stays untouched and unread, `m_notWritable` records "is larger than 1 MB" or "cannot be parsed" plus "and could not be kept aside: reason", and `m_memoryOnly` runs everything from defaults. `QSettings` is only constructed up front for `kRegular`. For `kMissing`, or after keeping aside, it is constructed afterwards.

For non-UTF-8 texts, the clean way to store them is a `QByteArray`. `QSettings` writes that as `@ByteArray(...)` with escapes and reads it back whole. `StoreText` therefore stores a string when the value round-trips through `QString`, so existing files look as they always have, and a byte array otherwise. `LoadText` returns the raw bytes when the stored type is `QByteArray`. Old files can hold such bytes as plain strings, which `QSettings` reads mangled, so `KeepBytesOfTexts` reads the raw file. It only does this when the file is not UTF-8 as a whole, which keeps the common case cheap. For each string key in the group, it pulls the exact bytes with `RawSettingsText`. It keeps them only if `IsUndecodedText` agrees: the bytes are not UTF-8, and decoding them the way `QSettings` does reproduces what `QSettings` returned. That check guards against my raw parser disagreeing with Qt about which value it found. Re-storing goes through `StoreText`, so a writable file is upgraded to a byte array, and a read-only one keeps the bytes in memory.

Elsewhere, the app has to show the not-writable message once, alongside the kept-aside one, using `SettingsNotWritableMessage`. The test that expected failure when the config folder cannot be made no longer fits and should go.

Tests should cover the following:
- A read-only file and a read-only folder: both still open and read, report the exact `NotWritable` text, keep an int in memory, and never write "Volume=7".
- A Latin-1 value: it loads byte for byte and is rewritten as `@ByteArray(/caf\xe9)`.
- A 2 MB file: it is kept aside and defaults are used, or, in a read-only folder, it is left unread with the "larger than 1 MB … could not be kept aside" wording.
- A round-trip of a non-UTF-8 text with control bytes and a backslash, across a restart.